Converting a multi-page file, such as a multi-page TIFF, only ever yields its first page. The other pages are silently dropped. Conversions should go through every page. When the target format can hold pages, all of them should land in one output file; otherwise each page should become its own file. Files with looping or truncated page chains should be reported as corrupt. Absurdly large documents should be refused rather than churned on for hours.

Today the reader interface has only `read`, which decodes the first page into a Gray8 or Rgb8 raster, and `SaveRequest` always starts a fresh file. The TIFF side only counts directories, capped by its own limit, and a loop just ends the count. Nothing lets a caller ask how many pages there are, decode page N, or append to an output. I'll add two virtual methods to the reader header with default implementations, so one-image readers need no change: `pageCount` reports 1 and `readPage` forwards page 0 to `read` and rejects others with `kErrInvalidArgument`. Animations also report 1, since their first frame is the image.

The budget should be declared once in this header, as a page limit and a pixel limit, so every reader refuses the same way with `kErrLimit`. Loops and cut-short chains give `kErrCorrupt`. A `formatHoldsPages` predicate lets the save path decide between one file and a file per page. An `addPage` flag on `SaveRequest` tells TIFF writers to append, and one-image writers refuse it. Tests should pin a looping chain, a truncated chain, over-budget files, and a multi-page TIFF round trip.